An undo opened inside another open undo of the same thread records only what the outer one does not already cover. Its rollback therefore cannot put the model back to where it stood when it opened. A failed `apply` inside a smash leaves its linear layers replaced, and a kept path is not its own copy. The nested undo should be whole: it records everything and restores to its own start, without writing the same bytes twice. Separately, an undo inherited by a forked child must do nothing there: no saves, no restore, no file writes or deletions.

Right now `covered` calls `find_cover`, which walks every open scope. If any scope of this thread records the object, the inner one skips it. `path_kept` likewise checks every scope of the thread. So a nested undo (for instance the `vk::Transaction` that `apply` opens inside a smash) holds only what is new to it. Rolling it back leaves untouched whatever the smash already held. If the caller catches the failure and goes on, the model is half-transformed. Each scope also owns its spill state (`spill_fd`, `spill_size`, `spill_broken`, `spill_folder`). Two undos recording the same storage would write it to two files.

I want each nested undo to record for itself: `covered` only asks whether this scope has the object, plus the cross-thread refusal. To keep the cost of that down, nested undos share one spill file. I will move the spill fields into a `SpillFile` held by `shared_ptr`. A nested scope takes the innermost open scope's pointer, and the file closes when the last holder lets go. I also want them to share saved copies. A copy another scope took is valid for this scope only if it was taken after this scope opened. Before that, a write may have come in between. So I will add a global save clock. Each scope stamps `opened_at`, and each record stamps `saved_at` when first saved. `share_saved` reuses another scope's record only when `saved_at > opened_at` and the weak reference still resolves to the same storage. File offsets are reused only if both scopes hold the same `SpillFile`. A spill request (`to_file`) cannot take an in-memory copy. Shared in-memory `values` are never written, only read from when restoring, so aliasing them is fine. `copied` and `spilled` still count the bytes for each scope.

The simpler fallback of copying everything independently would double memory and disk for the common smash-plus-apply nest. Asking the outer undo for its values would be wrong whenever it saved before the inner one opened.

Kept paths need care too. `keep_path` now checks only the current scope, so the inner undo gets its own backup. When an inner undo releases, its paths pass to the enclosing undo unless that one already keeps the path. In that case the outer copy is the older state and the inner's backup goes. `checksum_unsaved` would now read the same storage once per nested scope, so I will memoise checksums by address within one call.

For fork, each scope records `process`, and `here()` compares it to `getpid()`. `innermost`, `covered`, `note_storage`, `spill`, `save_tensors`, `mark_moved` and `checksum_unsaved` skip scopes made elsewhere. `share_saved` does too. Release or restore of a foreign open scope goes through `forget`. That unregisters the scope, clears path backups so nothing is moved or deleted, drops records, and drops the child's reference to the spill file. Other code has to change with this. `block_exit` must release rather than restore in a child. The `open` property should report false there. The doc texts in the binding and in the `keep_model_state` header need rewording, and so does the comment at `apply`.

Tests should pin down several things. A nested undo rolled back inside an outer one returns to its own start, and the outer rollback still returns to the outer start. A storage saved after both opened is written once: the inner's spilled bytes come from the shared offset, and the file size grows once. A storage saved by the outer before the inner opened is saved anew. A path kept by both is restored to the outer's version. The other-thread refusal still raises. In a forked child, exiting the undo with an exception leaves the parent's kept files and spill file intact, and `open` is false there.